File paths are built by joining a folder setting to a name with a literal backslash. A setting that is padded or that ends in a separator gives a wrong path. Messages also show this Windows-style text rather than the host path that is actually opened, so a user who copies a path from a message cannot find the file. Each folder and name should be joined the same way. Messages should show the real host path.

Today `fileText`, `PoolPlaces::memo`, `indexBase` and `tableText` all glue `dataFolder` or `indexFolder` to a name with "\\". `memo` then passes the result through `host`, while the text versions go straight into messages. So the shown text keeps backslashes and whatever padding or trailing separator the setting carries. The opened path comes from a separate conversion, so the two can drift apart. The same pattern repeats elsewhere: the stock file paths and `requestLabel`.

I'll route every join through the shared `filePath`/`filePathText` pair in the path module. One function then handles padding, a closing separator, case matching and subfolder names like "Bilder\\neu.jpg". The text is derived from the same host path, which is better than tidying the string join locally and duplicating the logic. `index(n)` still appends the number and ".NTX" to `indexBase()` text and passes the result through `host`. Since `indexBase` is now a host path as text, I should check that this still resolves. The header comments need updating too.

Tests should pin down the following. A padded folder, a folder with a closing separator, and a folder in another case all give the same path. An umlaut survives the code page. An empty folder gives the root. The shown text contains no backslash.